The "you will free up to …" space estimate is built by adding file lengths into a signed 64-bit sum. If the marked unused gauges are large enough or numerous enough, that sum can overflow, and the message would then show a nonsense or negative figure. The total should never wrap, however many files are marked. The estimate text should always be written from the true total, with the same whole-Mb and whole-Kb rules as today. This has to work on 32-bit builds as well.

Today MarkUnusedGauges adds each unused file's length into a std::int64_t, and spaceText takes that int64_t. It works in whole Mb (1024000 bytes) above 1024000 and in whole Kb (1024 bytes) above 0. A single file length stays below 2^63, but the sum of many lengths can pass that, and signed overflow is undefined. A 128-bit integer would fix it directly, but a 32-bit build has no __int128. So I'm adding a small ByteTotal class with two uint64_t halves. Adding carries into the high half when the low half wraps. The high half is declared first so that a defaulted <=> compares high before low. spaceText needs a quotient and remainder by a 32-bit divisor (Mb and Kb), so the class gets dividedBy(divisor, remainder). It also gets decimal() to write every digit, because the Mb figure at the top end runs past what 64 bits can hold.

spaceText now takes a ByteTotal. Its callers must build one from a uint64_t: the loop in MarkUnusedGauges, the SpaceText test, and the size bench's checkSpaceText. Tests should pin the boundaries. Zero gives empty text, and one byte gives "0 Kb". Exactly 1024000 gives "1000 Kb", and one byte above gives "1 Mb". Further cases cover INT64_MAX, just past it, UINT64_MAX, exactly 2^64, and the full 128-bit maximum. Tests should also check that adding 1 to UINT64_MAX carries to (1, 0), that the result writes as "18446744073709551616", and that ordering follows the high half.